When the save/load window reads its slots and one save file is damaged, decoding it is fatal and the whole game stops. A broken file should instead be shown as a damaged slot next to the good ones. Callers that cannot survive bad data should keep the current fatal behaviour. A missing or broken decoder library should also stay fatal.

Right now `USDecode::decode` loads the library through `EncoderLibrary` and looks up `decodeData`. If that call returns 0, it releases the library and calls `LogFatal(u"USDecode::decode  データ不正")`. There is no way for a caller to learn that the data are bad and carry on. The new save/load window probably needs that when it loads every slot, since it wants to mark a corrupt file as damaged rather than end the program. I'll split the logic. A bool-returning variant reports undecodable data as false, and `decode` becomes a thin wrapper that calls `LogFatal` on false. That keeps every existing caller's behaviour. The `EncoderLibrary` constructor and the `Require` lookups keep their own fatal messages, so a missing library or function is still fatal in both paths. I'm relying on `EncoderLibrary` releasing the library in its destructor once I drop the explicit `Release()` on the early return. That needs a check. When `getGeneratedDataSize` reports zero, the result is success with `output` untouched, as before.

The header needs the new declaration, and its comment says a false return leaves output empty. Nothing is written to `output` on the false path, so I should check that callers hand in an empty hangar. Tests should place a damaged save file beside good ones, open the window, and confirm that the good slots load while the bad one is reported as damaged rather than aborting.